When a conversion runs from the menus, the window shows nothing of the result. The user should see what the produced file holds, and also any failure, right after each conversion. The user also wants to open files, including one named on the command line, and view them in the main window.

Today each command action in BuildMenus is wired to a lambda that calls runner_.Run(*row) and throws away what it returns. The outcome of a conversion, the file it wrote and any failure text stay out of sight. I want a views object owned by Principal, built once the menus exist. It needs the "ficheros" menu so it can add its own open and recent-files items there. The command lambda then keeps the CommandOutcome. If the outcome is Done, nothing further happens. Otherwise I hand the views the caption with the '&' accelerators stripped, whether the outcome was Converted, host_.lastTarget() turned into a QString, and runner_.lastFailure().

I reach the views through a shared_ptr so the header only needs a forward declaration. A views() accessor lets main open a file given as the single argument. The menu-tree test must skip the items the views add, or it will no longer match the command table. A test should check that a converted outcome, and a failed one with its message, both reach the views, and that Done does not.